Stretching a picture onto a bitmap today copies every pixel whole. A source with transparent or translucent parts therefore wipes out what is underneath. I want a stretch that blends each sampled pixel onto the target the way the unscaled alpha blit does. It must still honour the target rectangle and the clip.

StretchBlit does nearest-neighbour sampling: each target pixel takes the source pixel under its centre and copies it whole. BlitAlpha blends, but only without scaling, so nothing combines the two. Rather than write a second sampling loop, I intersect dstRect with dst.Clip() and return early if that, srcRect or src is empty. I stretch onto a zero-filled layer the size of dstRect, clipped to the visible part, then BlitAlpha that clipped region at the intersection's origin. Reusing StretchBlit keeps the mapping identical, including the rule that clipping does not shift it. Where srcRect runs past the source, the layer probably stays transparent, though I still need to confirm StretchBlit leaves those pixels untouched. I also need to check whether the layer must be marked as having alpha for BlitAlpha to blend it. The declaration goes in the header next to StretchBlit.

The test stretches a 2×1 source, one fully transparent pixel and one half-transparent red, onto a 4×2 rectangle at x=1 over blue, with the clip cut to the first row. It pins down several things. The pixel left of the rectangle stays blue. A cell sampled from the transparent pixel stays blue. The cells sampled from the red pixel become the blend (128, 0, 127). The row below the clip is untouched.